The serial line, the settings window and the user-facing message texts have names that are hard to read and inconsistent. Opening state, bytes waiting and the baud rate use capitalised, unclear names. The rate comes back as an enumeration rather than a plain number. Closing the settings window, restoring a default and writing one setting go through handlers named after button numbers. The message texts sit loose in the shared state with a "Msg" prefix. I want clear, consistent names and a numeric bits-per-second rate so the code and its tests read plainly. Behaviour must not change.

Today the port-fault tests ask the main window's serial line whether it is open through PortOpen(). They check the rate through BaudRate(), which returns a TBaudRate enumeration compared against constants like br2400, br9600 and br19200. The helper expectResumes takes its expected rate as a TBaudRate. The messages the program shows are checked against fields of the shared state named MsgPortLost, MsgPortBusy, MsgPortDenied, MsgPortOwnerOnly, MsgPortMissing, MsgSetFailure and MsgSetSuccess. The settings window is dismissed with FormClose(). None of this is wrong in behaviour. The names are simply unhelpful: they do not say what is returned, and they tie callers to an enumeration that carries nothing more than a number.

I am renaming across the project rather than adding aliases beside the old names. Two names for the same thing would leave every reader wondering which one is current. The serial line gets isOpen(), bytesWaiting() in place of DataCount(), and bitsPerSecond(), which returns the rate as an int. That lets the tests write 2400 or 9600 directly, and expectResumes takes a plain int. The message texts move into their own MessageTexts type with lower-camel names such as portLost, portBusy and setFailure. The language table's member-pointer array and messageField then point at that type. Its lookup keys in the language data stay exactly as they are ("MsgPortLost" and so on), so existing translations still load. The tests keep reaching the texts through a.s and h.state. So the shared state probably still exposes them, perhaps by deriving from MessageTexts, and I need to make sure the change keeps that working.

On the settings window, FormClose() becomes returnToMainWindow(). The button-numbered handlers become calls that name the setting. bsSkinButton10Click becomes restore(Settings::JogTime), and SetButtonClick(Settings::JogTime) becomes writeSetting(Settings::JogTime). ResetToDefaults and OpenAfterScan get lower-camel names too. Features.DeviceBaudCode becomes deviceBaudCode. The object names of widgets such as "bsSkinButton5", "RPM100" and "SetComboBox" stay, because the tests find controls by those strings and the form files use them.

One detail needs care. QCOMPARE wants both sides to have the same type. So bitsPerSecond() should return int exactly, or the literal comparisons will fail to compile. Something like a quint32 return type would force casts into every test. Anything that still converts between the device's baud code and a rate has to map onto plain numbers now. The enumeration constants may be unused after this and could go, but that still needs a look across the other sources before I delete anything.

Every caller has to move together: the main window, the settings and force-ID windows, the command-line path, the language table, and the line-fault, port-fault and settings-window test suites. The settings-window suite also holds the harness members, renamed from setForm and idForm to settingsWindow and forceIdWindow.

The tests should keep proving exactly what they proved before, now under the new names. After a loss the line reports not open and portLost appears once. A busy, denied or missing port produces the matching text. The resumed scan lands on the expected numeric rate. Closing the settings window through returnToMainWindow() leaves no setFailure or setSuccess message behind. If any of them changes outcome, the rename has altered behaviour somewhere, and that is a bug.